The step-by-step resistant R² calculation misbehaves when the count passed in is much larger than the observed data, for example near the largest 32-bit count. It dimensions its work arrays for the full count, so it tries to take memory in proportion to n even though only y's elements are ever filled. As a result the call can stall or run out of memory. It should return promptly without taking memory for the count. The result must stay exactly what it is today: the elements past the end of y still count as zeros in both medians.

Right now resistantR2StepByStep redims residue and deviation to 0..n inside ignoreErrors. It fills only indices 1..last, where last is min(n, upperOr(y, 0)), because every statement reads y(i) and nothing is assigned past y's end. It then runs STAT_Median over both whole arrays. The slots from last+1 to n stay 0, yet they are still allocated and sorted. With n near INT32_MAX and a short y, that is a huge allocation for values that are all known zeros. This is the path that is supposed to pass over its errors and return promptly, so it must not take memory for the count.

My plan is to compute last first and dimension the work arrays only to 0..last. The medians then have to count the missing zeros themselves. I'll add a helper in the anonymous namespace, medianOfFirst. When the held array already reaches n, it calls STAT_Median on it unchanged, so the ordinary case keeps the library's exact behaviour. Otherwise it copies elements 1..stored, sorts them, and treats the first n − stored positions of the sorted order as 0.0. That ordering is correct because both arrays hold fabs values, which are never negative, so the zeros sort first. For an odd count the median is the element at count/2; for an even count it is the mean of the two middle elements, computed with checkedAdd and checkedDiv. I work in 64-bit for the count so nothing overflows near the top of the range.

The alternative would be to keep the full arrays and skip sorting the zeros, but that keeps the allocation, which is the whole problem. Padding a vector to n is no better. For counts of two or fewer I return 0.0. I still need to check that this, and the middle-element convention, match what STAT_Median does for short arrays, since the result must equal the old one bit for bit.

A test should pin down two things. First, a count far beyond y, up to the largest 32-bit count, returns quickly without a large allocation. Second, for small n that exceeds y's length, ResistantR2 and AdjResistantR2 equal what the full zero-padded computation gives. That comparison should cover both odd and even counts, and counts where the zeros straddle the middle.